When a case add carries attachments and its row is never stored, because the insert fails or the database cannot be reached, the attachment files can be left behind in a case folder that has no record. A request killed partway through an add can leave the same kind of orphan, or a half-written attachment that lacks its size and user files. An add's attachments should appear in the case's folder only once its row is stored, and its upload should be cleaned up with the request. Whatever a killed add leaves behind should be cleared later by another add.

Probably, the add path today writes the attachment files into the case's folder under the attachment root around the time of the insert, without waiting to learn whether the row was stored. An insert can fail after the case number has been chosen, for example when that number already exists under a unique index, and the database may not be reachable at all. Either way a folder named after a case that does not exist is left standing. I still need to check the exact order in the add code. What I want is a test that pins the outcome, not the order.

Deleting files after a failed insert is the obvious fix, but it does not hold up. It works when the add returns normally and does nothing when the process is killed between writing the files and storing the row. The approach I am taking stages each request's attachments in a folder of its own, beside the case folders. They move into the case folder only after the insert is known to have stored its row. Staged files that are never moved go away when the request ends. A staging folder that is an hour old belongs to a killed request, and the next add that stages removes it. Two driver facts support this. A statement reports how many rows it changed, so an insert that reached no row can be read as a failure. A failure also reports whether the database was reached. The selection tests also now expect lock files to remain in the scratch folder, so the scratch-file check there filters them out.

The first test sets the attachment settings, fills a case, writes an upload into the scratch folder and registers it on the request context's upload list. That needs the request-context header. The upload is given as attach1 with a file name, and attach2 is given as typed text. The test runs two failures. The first uses a unique index on case_num plus a pre-inserted row holding the next number, '1000', so the insert fails. The second points db_name at a source that does not exist. In both cases the add must return 1, the page must show "submit operation failed", and the attachment root must be empty. The upload file must also be gone once remove_saved_uploads runs, as it does at the end of every request. A final add that succeeds must produce exactly one folder, named by your_case_num, holding the six attach, attachsize and attachuser files, with the png content intact.

The second test forks sixteen children. Each child runs an add and is sent SIGKILL after a delay of 3000 microseconds times (i % 8), which spreads the kills across an add's course. Once the children are gone, the test sets each entry directly in .staging to two hours old so that one more add sweeps it.

After that add, no .staging folder may remain. Every remaining folder must match exactly one row by case_num. Every attachN file must have its attachuser file and an attachsize file reading the file's byte count followed by " bytes". Killing mid-write is the case this check is meant to catch. Because sweeping takes only staging folders an hour old, the aging step is needed, or a fresh folder from a killed child would stay.

Finally, killed children can leave odbcfile scratch files behind. The driver clears those only once they are an hour old, so the test removes them itself to keep later tests clean. Both tests run on the sqlite and postgres roads.